When copying from an SMB share or sshfs mount, the client may cache file attributes, so size and modification time can look unchanged even after the server's file was rewritten during the copy. The copier can then report a torn or mixed copy as good. Before a copy from such a source is accepted, the source should be checked by its actual content against what was written.

Today the copy loop in DataCopy::range reads the source and writes the destination, counting bytes as it goes. Whether the source changed is judged from its status, meaning its size and times. AttributesMayBeStale now flags sshfs and SMB, where that status may be cached and so proves nothing. The only reliable witness there is the bytes themselves. I want a helper, ReadsAsCopied(from, copy, size, buffer), that reads the source again and compares it chunk by chunk with the copy. Before reading, it calls posix_fadvise with DONTNEED on the source so the page cache the copy was made from is not simply read back. It only drops clean local pages and does not promise a fresh read from the server. The temporary is now opened O_RDWR, which makes the copy readable for this check.

Edge cases: the source must end exactly at size. The last read asks for one byte past the end, so a grown source yields extra bytes and fails, and a shrunk one hits EOF early with at != size. EINTR is retried. The result must let callers tell "differs" from "cannot read": a mismatch returns false with errno 0, a read failure returns false with errno kept. A size of zero still probes one byte. Tests should cover a source grown, shrunk or rewritten with the same size, each returning false with errno 0, and an identical source returning true.